The import guard's register ranges are bare numbers: the action registers (zero capture, calibration points, resets) and the RTU and TCP link registers that importing must not write. They should be stated in terms of the named register map the rest of the code uses, so they stay correct when that map changes.

This file keeps ActionRegisters as {210, 211}, {214, 223}, {8900, 8907}, plus RtuLinkRegisters {8000, 8045} and TcpLinkRegisters {8100, 8111}. overlaps() checks an address and count against these ranges, so a write to an action or link register can be caught during import. The other pages and the block table now name registers through Reg, but this guard still repeats literal addresses. If a layout changes in the register map, this guard would drift out of step without any warning. I'll include the register map header and build each bound from it: ZeroCapture and ZeroCapture + 1, CalPoint1 up to calPoint(CalPoints) + 1, and ResetAll through ResetDataTrans. For the link registers I'll use ComPorts through comPort(2, ComSendGap), and NetProtocol through NetSocket.

The bounds are inclusive and the calibration points are two words each, so the last must be calPoint(CalPoints) + 1. That only gives 223 if CalPoint1 is 214 and CalPoints is 5, which I should check in the map. A test should pin down that each range's first and last still match the old literals, and that overlaps() still flags a write that starts just before a range or ends inside it.